The update-file checker echoes text from the description file straight into its problem messages and its plan: element names, field values, file paths, and strings read from the bank images. If any of these contain newlines, control characters or huge runs of text, the report breaks apart or becomes unreadable. It also reads an image file whole, whatever its size, even when the path names a device. I want every piece of file-supplied text shown as a single bounded line, quoted where it was quoted before. I want image reads capped at a sane size so that a wrong path cannot stall or flood the checker.

Today `Checker` builds its messages by pasting raw strings into `QStringLiteral` templates. Some are wrapped in literal quotes: the Version text, IP_Address_Dev, the start address, the values in `checkValues`, the bank 1 version and station name, and the NTP and server addresses. Others go in bare: the root tag name, element names in `compareElements`, the bank type and the image file name. All of these come from the XML or from the image bytes, so a value with an embedded line break splits a problem into what looks like several. A very long value swamps the plan. The literal quote marks also cannot show where a value really begins or ends if it contains quotes itself.

The shared helpers `quoted` and `oneLine` from quotedtext.h, which the other readers are starting to use for the same purpose, fit here too. Where the message used to put `"…"` around a value, I drop the literal quotes and pass the value through `quoted`. The NTP and server addresses get a larger bound of 200, since they are legitimately longer. Where a value appeared unquoted, I keep it unquoted and use `oneLine` with a limit: 64 for tag names, element names and bank types, 300 for file paths. I am not switching everything to `quoted`, because that would change the look of messages that never had quotes. The goal is containment, not restyling.

The file name needs more care, because it flows into several places: the "does not exist" message, the read error, the "is empty" message, the plan line, the `Loaded` record and `m_bank1Where`. I compute `shownName` once and use it everywhere a path is displayed except the "does not exist" message. The actual `QFileInfo` and read calls keep the raw `fileName`, since sanitising the path would open the wrong file. The "does not exist" case keeps its quoted form via `quoted(fileName)`. `Loaded` now stores the display name, so I still need to check what its later uses compare on. If something matches on that field as a real path, it needs `fileName` instead.

For reading, the open-then-`readAll` sequence is replaced by `readBoundedFile` from xmlbounds.h, which the client-file loader also now uses. It takes a byte cap and reports a reason. I define `kLargestImage` as 16 MiB (`16 << 20`), well above any image the device accepts. A device node or a huge file then fails with a reason instead of being slurped. The existing `isFile` guard stays in front. The empty-file case becomes its own branch after a successful read. The old code never checked for a read error after `readAll`, so this also closes that gap.

Edge cases include an empty string passed to `quoted`, which should still show visibly as an empty value. `oneLine` on a tag name that is already short must come back unchanged, so ordinary messages look the same apart from quoting. A file exactly at the cap should presumably still be read, but that depends on how `readBoundedFile` treats its limit, and I should confirm that boundary.

Tests should feed a description whose Version, IP_Address_Dev, Ope_FileName and element names contain newlines and several hundred characters. Each resulting problem and plan entry must be one line and bounded. Values that were quoted before must still appear quoted. One test should point an operation at an oversized file and expect a read-error problem rather than a successful load. Another should confirm that a valid file produces the same plan as before, apart from quoting.